Several source files no longer match the project's formatter configuration. This includes the ribbon callbacks that build the language menu XML and map language codes to picture numbers. Some lines run past the column limit. Some wrapped expressions and brace-initialised tables are laid out by hand instead of how the formatter would lay them out. Elsewhere, include order and case-label indentation have drifted too. I want the whole tree to come out of the formatter unchanged, so format checks stay quiet and later reviews show only real edits. Behaviour must not change at all.

In this file, `toggleElement` appends the `onAction`, `getPressed` and `getImage` attributes in one statement that runs past the column limit. In `GetLanguageContent`, the button element is split across two adjacent string literals, and the continuation is indented differently from what the formatter produces. In `languagePictureNumber`, the `pictures` table of code/number pairs is a hand-made grid broken after the opening brace, rather than aligned the way the formatter aligns braced lists. None of this is wrong at runtime. It just means every formatter pass rewrites these lines, and that noise lands in unrelated reviews.

I would rather run the configured formatter across the tree than hand-tune these few spots. Hand edits tend to drift again, and the same drift shows up in other places. Those include the test fixture that builds a `RibbonCallback`, the long `EXPECT_EQ` on `ribbonDefinition()`, and the `RibbonCallback` member comments. They also include include ordering in the remover and sheet-name sources, and the `case` labels in `mapCase`. Accepting the formatter's output everywhere, even where a one-per-line list looks longer, is what makes the check stable.

The main thing to watch is that no string content moves. The `GetLanguageContent` button is two adjacent literals, and re-wrapping must keep them adjacent so they still concatenate into the same attribute text. In `toggleElement`, the split falls between `+` operands, so the resulting XML is identical. The `pictures` table must keep the same twelve pairs, from `En`→101 through `Up`→112, in the same order, and the 101 fallback stays. A whitespace-only review of the result should confirm this. The existing ribbon tests, such as the custom UI resource comparison and the label cases, should pass unchanged. A test pinning the exact language-menu XML and the code-to-picture mapping would make it obvious if a reformat ever altered output.